When a user passes an experiment name and only a lower-case file such as data/silicon.exp exists, mapconv reports only that data/SILICON.EXP does not exist, which is baffling. The user should also be told that the file is there but names are upper-cased, so it needs renaming.

Today mapconv upper-cases the experiment name before opening it, so "data/silicon" becomes data/SILICON.EXP. On a case-sensitive file system the lower-case file is never found, and the run ends with the two usual lines, " ERROR - File ... does not exist - check your directory" and the FORTRAN error number line on unit 11, with status 1. Nothing says why a file the user can plainly see was missed. I keep the upper-casing, since the other start-up messages and tests expect names like ./-X.EXP. I add a third line only when a file whose name differs only in case is found at the spot looked in.

The two existing lines stay as they are, and the exit status stays 1. The new line names the file as it was actually found, data/silicon.exp. The directory part, data/, is printed in its given case, and so is the base name, silicon.exp. I write it to standard output, in the same " **** ... ****" style, and standard error stays empty. The test pins down all three lines exactly, the status, and the empty standard error. The existing missing-file case, where no such file exists, should still end with just its two lines.